The root check accepts the PDV front-end's queue folder whenever the installation gave it to that user, whatever its mode. If the folder is writable by every user, or by the group without the sticky bit, any of those users can rename the service's request queue away. The check should refuse such a folder with ZV_EACCES and report its path.

Today, in verifica_partilhada, a directory under a folder whose names came only from root and the service counts as `nomeado`, and for it the function returns ZV_OK without looking at its mode. Any other entry owned by someone else is renamed to "<name>.recusada.<seconds>" with renameat2 and RENAME_NOREPLACE. I still return ZV_OK for the named owner's folder, but first I look at the mode. If S_IWOTH is set, I refuse through v->recusa with ZV_EACCES, and this holds even with the sticky bit. If S_IWGRP is set and S_ISVTX is not, I refuse the same way. A group-writable folder with the sticky bit passes. I refuse rather than chmod or set it aside. The folder belongs to the user the installation chose, and moving it would probably take the front-end's queues with it, so an administrator has to fix the mode. The header comment for BK_RaizVerifica needs the same exception spelled out.

While I am in this code I move the set-aside rename into a new BK_PoeDeLado, declared in the header. It returns ZV_ENAMETOOLONG when the new name does not fit the buffer. Before, the name was formatted without checking whether it fit and the rename was tried anyway. The tests plant three cases on "mailslot/Korvo/queues", each owned by kOutro under 0750 parents: mode 0777, mode 0770 and mode 01777. Each case must return ZV_EACCES with that path and leave nothing set aside.